Several painting helpers for toolbar bitmaps use single-statement `if`/`else` bodies with no braces. This happens in the triangle painter, the early returns in the toolbar frame painter, the plus/minus glyph, and the kind dispatch in `paintToolbar`. It is inconsistent with the braced blocks elsewhere in the same functions, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Please bring these spots in line with a consistent always-brace style. The rendered output and the error thrown for an unknown kind must not change.

In `paintTriangle`, the `down` flag picks between two `addTriangle` calls, and each call spans two lines with no braces. In `paintToolbarFrame`, the early returns for "bar" and for "field"/"channel" are unbraced, while the "track" branch right after them is braced. The "plus" extra rectangle inside the plus/minus branch is also unbraced. `paintToolbar` dispatches on `entry.kind` through an unbraced if/else-if chain that ends in a `throw std::runtime_error` for kinds with no painter. None of this is wrong today. The problem is the mixed style: a continuation line that looks like part of a block invites someone to add a statement that silently falls outside the condition.

I'm adding braces around every one of these bodies and changing nothing else: no reordering, no switching the kind chain to a map or a switch, no merging the early returns. A lookup table for the kind dispatch is tempting, but it would change how the error path is built and is a separate refactor. Keeping this purely structural makes it easy to review as behaviour-neutral. The `return paintBar(...)` and `return paintFieldBack(...)` forms stay as they are inside the braces, so control flow out of `paintToolbarFrame` is identical. The throw message text also stays exactly the same.

The main edge case is the dispatch lambda given to `drawFrames`. Its else branch must still throw for unknown kinds, and the braces must not change which branch the throw belongs to. Other files in the project may have the same pattern and probably get the same treatment, but each needs its own look. A test should render one entry each of "toolbar", "cableicon" and "learn" and compare the results to reference images. It should also check that an unknown kind still throws `std::runtime_error` with the "no painter for the kind" message. Rendering both triangle orientations and both plus and minus icons would pin down those branches.